When memory runs out, the suite's tools end with an uncaught exception and an abort. This covers a failed allocation and a container asked to hold more than it can. Every tool should instead report "Memory error!" and exit with code 1, so scripts get a normal failure and a readable message.

The shared tool entry template calls SnPrepareToolProcess, builds the TTool, runs it, resets it, and maps a non-zero rc to exit code 1 before EndProcessAfterVuMeter. Nothing here catches std::bad_alloc or std::length_error. An allocation failure thrown while the tool is constructed, run or destroyed therefore escapes and terminates the process. TStreamCmdApp::Run gets its own guard that turns a failure inside the steps into an ecMemory entry in the error list. That leaves construction, destruction, and anything outside RunSteps still exposed.

I wrap the whole make_unique/Run/reset sequence in the main-level memory guard from Errors.h. On failure it flushes stdout, prints "***  Memory error!" to stderr and yields 1. EndProcessAfterVuMeter still receives the code, so the VU meter shutdown path stays the same. I don't catch exceptions broadly here, because only memory failures are meant to be turned into the message. The standalone mains get the same wrapper. A test should force bad_alloc or length_error inside a tool and check for exit code 1, the message on stderr, and no abort.